The window manager's close can be lost while a question, notice or the congratulation window is up. Today a separate platform-specific workaround catches it. Those windows should stop blocking the main window, so its ordinary close always arrives and the workaround can go.

This header declares two ways to end the program besides a close that Qt delivers. One is closeOnSignals, for SIGINT, SIGTERM and SIGHUP. The other is closeEvenWhenBlocked, which queues `close` when the window system asks the window with `windowId` to close while a modal window blocks it. The second exists only because questions and the congratulation window run modally, and Qt then drops the close. Elsewhere, asking and telling now take a callback and return at once, and the engine no longer waits or yields. So nothing modal is left in front of the main window, and keeping a native close hook would only be dead code.

I drop the declaration and trim the top comment to the signals alone; closeOnSignals stays as it is. The implementation and its caller probably still reference it and need removing, and the build may list that source. A test should close the main window while a box is in front, which frontBox can check, and see it end. It should also check that a signal still ends the program.